Several parts of the project carry their own small helpers for reading and writing 16-, 32- and 64-bit integers in a fixed byte order. The LZRW1KH block codec has its own big-endian pair, its fuzz reference decoder has another, and the container, PE and trailer code each have little-endian versions. These copies differ slightly in types and spelling, which invites drift and subtle width bugs. The codec and its fuzz reference should use the project's single shared byte-order facility instead. The compressed block format must stay byte-for-byte the same.

Today the codec defines two private helpers in its anonymous namespace. `LoadBE16` returns an `unsigned` built from two bytes. `StoreBE16` takes a `std::uint32_t` and writes only its low 16 bits, high byte first. The compressor uses `StoreBE16` for copy items and for control words, including the final partial word. The decompressor uses `LoadBE16` for control words, copy values and run lengths, in both the fast loop and the careful loop. The fuzz target keeps its own `LoadBE16` returning `std::size_t`. Other files are moving to the shared `byteorder` functions at the same time, so this codec should stop being the odd one out.

I will include the shared header and bring `byteorder::LoadBe16` and `byteorder::StoreBe16` into scope with using-declarations. This keeps the call sites short. Wrapping each call in a new local shim would only recreate the duplication I am trying to remove. The shared functions are probably typed on `std::uint16_t`, and that changes two things I have to handle at the call sites.

The first is the load side. Where the code shifts a loaded word into the top of a 32-bit `control` (`<< 16`), a `std::uint16_t` result would promote to `int`. Shifting a value with bit 15 set into bit 31 of a signed int makes the int negative. So I widen explicitly with `std::uint32_t{LoadBe16(...)}` before shifting. I do this at the initial load and at both reloads. Elsewhere the value goes into an `unsigned` or is added to `kMinRun` as a length, and promotion there is harmless.

The second is the store side. The old helper silently dropped everything above bit 15. The new one presumably takes `std::uint16_t`, so I cast each argument explicitly: the copy code `distance * 16 + length - kMinMatch`, the full `control` word, and the final shifted `control`. A cast to `std::uint16_t` keeps exactly the low 16 bits, which are the same two bytes the old code wrote. The output stays identical even where `control` has collected higher bits from repeated left shifts. The final word is still written as 0 when `items == 0`. Its unused low bits are still zero, because the shift by `kControlBits - items` does not change.

Beyond this file, the fuzz reference decoder should switch to `lumetra::byteorder::LoadBe16` too. There its results go into `std::size_t` variables or get shifted right, so no widening is needed. The other callers' little-endian helpers are handled alongside this. I still need to check that the build target for this codec links or includes the byteorder component. The include path `"byteorder/byteorder.h"` must also resolve from the codec's directory.

Tests should show that nothing changed at the byte level. Compressing fixed inputs should give the same blocks as before, including blocks that end on a partial control word, blocks with no items, long runs and maximum-distance copies. Round trips through the fast and careful decode paths should still reproduce the input. The existing decode status checks (Truncated, OutputOverrun, CopyBeforeStart) should still fire at the same positions. A control word with its top bit set is worth a targeted case, because it exercises the widening before `<< 16`. Finally, the fuzz target should still agree with the codec on every input.